Each channel's state is spread across several owners today. The main window keeps the modes records, a separate module struct keeps both channels' module records and the shared serial settings, and the window also owns the two links. The modes are held as free-form keyword strings. Because of this, channel behaviour can only be exercised through the window, and a wrong string can't be caught.

I want each channel to be one self-contained thing that owns its modes, module record and link. Its modes should be typed values. The display-window tests should then check behaviour through that per-channel state.

At the moment the display-window tests reach state in three places. The window holds modes1 and modes2, which are ChannelModes records whose strDisp, strTrans and strFormat are QStrings set from Keyword constants. A ModuleValues object, reached through f.module, holds channel1, channel2 and strSettings. The window also hands out link1() and link2(). The controls come from f.controls(), which holds channel1 and channel2 groups plus a single set of TCP fields. Tests repeat "channel == 1 ? modes1 : modes2" or reach into window members directly, and comparisons such as strAddTo against "Clear First" are plain string checks.

The underlying problem is that a channel has no identity of its own. Its modes belong to the window, its module record belongs to the program-wide struct, and its link belongs to the window again. The window is therefore the only place where a channel exists, so the link can't sit under devices/ and can't be tested without a window. With the new model, each Channel owns its modes, its module record and its link. A session object holds both channels and the serial settings string. The modes become the enums DisplayMode, ReceiveFormat, TransmitMode and AccumulateMode, with keywordOf giving the word the buttons and setup files use. The hex-entry box also becomes a modes field, hexEntry, so the transmit side of a channel no longer depends on reading a checkbox.

In this file I update the tests to the new shape. State goes through f.session.channel(n) or f.state(n), and controls go through f.channel(n). The TCP fields, txtHost and txtPort now belong to channel 1's group. The channel_link include moves to devices/, and I re-sort the includes. The default-state test compares enum values and also checks that hexEntry starts false.

The harder test is optionSwitchesChangeOnlyTheirOwnVariable. It used to fill every mode string with "-", a value no button stores, so any write would show. Enums have no such sentinel. Instead, for each variable I start from a value that differs from what the clicked button stores. The format starts as Hex if the keyword is "ASCII" and as Ascii otherwise. The display starts as AfterCr if the keyword is "Time Out" and as TimeOut otherwise. The transmit mode starts as RealTime if the keyword is "After CR" and as AfterCr otherwise. I snapshot the clicked channel's modes before the click. After the click, the owned variable's keywordOf must equal the keyword, and every other variable must still equal its snapshot. The other channel, reached as 3 - channel, must keep all three of its modes unchanged. Comparing through keywordOf keeps the existing data rows, which are keyed by words, usable as they are.

The reload test keeps the same intent. The modes go back to their defaults. The records, the time-out, the addTo value of ClearFirst, the pending buffer and the serial settings all survive. The serial settings are now set and read through setSerialSettings and serialSettings(). Port-open and socket checks go through link() by reference instead of a pointer getter.

Other files must move with this change: the fixture, which needs session, state() and channel() with tcpFields(); the window; the sign-on splash, whose defaults now live partly on each ChannelModule; the bad-input tests; and anything that reads or writes setup files through keywords. How keywordOf and the setup readers handle unknown words still needs a look. A new standalone Channel test should establish that a channel can be switched on, receive data, transmit and reload without any window.